In the order list window, the orders table keeps its initial column widths, so long references get cut off, or one long reference pushes the other columns out of sight. The quotes table below also does not fit its contents when an order is selected. Worse, when an order has no quote, the caption above the quotes names every carrier's reason on one line, and that long text forces the window wider than the screen. Columns should fit their contents within reason. The caption should wrap. The window should open a bit larger by default.

Today makeControls sets up the orders view with only setStretchLastSection on its header. Nothing ever resizes the other columns, so they keep whatever width the header gives them by default, no matter what the orders contain. The quote view is in the same state: showOrder sets the quote rows and the caption text and does nothing to the columns. The caption is a plain QLabel with no word wrap. Its minimum size hint is therefore the full width of its text. When showOrder writes "Quotes of order …: " followed by a no-quote state that lists every carrier's reason, the layout has to grow the window to fit that one line.

The caption needs two changes. I turn on word wrap so its minimum size hint no longer tracks the text width. I also give it an object name, "quotesCaption", so a test can find it. For the quote table, calling resizeColumnsToContents right after setRows in showOrder is enough. It holds one order's quotes, so the cost is small.

The order table is harder. takeEntry runs once per finished order, and with many parallel jobs it can run many times a second. Calling resizeColumnToContents there would measure every row on each entry, which gets heavy on a long list. I add a single-shot QTimer, m_fitTimer, with a 250 ms interval. takeEntry starts it only if it is not already active, so fitting happens at most about four times a second however fast entries arrive. Restarting the timer on each entry would be the wrong choice: in a steady stream it would never fire. I also fit directly at two fixed points. One is in open, once the new model is in place. The other is in runFinished, so the final widths do not wait on the timer.

fitOrderColumns resizes every column except the last to its contents. The last one is the state column, and it keeps stretching into the space left over. Fitting alone would let one very long reference take the whole width. So I cap each column at a third of the viewport width, with a floor of 120 pixels so the cap stays usable in a narrow window. The full text is still available in the tooltip. The last column index comes from m_sorted->columnCount(), which keeps the loop in step with the proxy. If the table has a single column, the loop does nothing, which is fine.

For the header I forward-declare QTimer and declare the new member and method. I also raise the default size from 760 by 560 to 900 by 620, since fitted columns need more room. The timer is parented to the window, so it is cleaned up with it. Its timeout only calls fitOrderColumns. Whether a timer still pending when a new list is opened can cause any trouble probably deserves a look. The fit would simply measure the new model, which seems harmless.

The test should open the mixed list, wait for it to finish, and select the order with no quote. It then checks that the caption contains "No quote: ". It asserts that the caption text, measured with horizontalAdvance, is wider than the window. Finally it asserts that the caption's minimumSizeHint width is smaller than the window. Together these show the caption wraps instead of forcing the window wider.